Every column-picking window repeats the same work in its own way. Each one builds its column choices from its own item list and names its captions, choices and "..."/"+" buttons through scattered arguments. Each one also checks for itself whether a workbook is open, whether a cell is picked and whether the picked column is within range. As a result, the "Нет, A … Z" list, the limit on the last pickable column and the failure cases can drift apart between windows. The goal is one shared description of a window's column mapping and one shared pick check. Windows should still be able to show their own messages for each failure.

Today `SheetPicker::pickColumn` calls `picked()` and rejects the pick when there is no cell, when the column is past `kPickLastColumn`, or when it is at or past the combo's count. That collapses every failure into a single `false`. The price-list setup tab repeats those steps itself: it checks `isOpen()`, calls `picked()`, compares against `kMaxSpecColumn`, and shows a different message for each case. `makeColumnChoice` builds "Нет" plus `columnLetters(1..kPickLastColumn)` inline, while the setup tab fills its own combos from a separate item source. So the same list exists in two places.

I'll add `pickColumnUpTo(int lastColumn)`, which returns a `ColumnPick` carrying an outcome (NoWorkbook, NoCell, BeyondLast, Picked) and the cell. Without an open workbook the default outcome, NoWorkbook, is returned. `pickColumn` becomes a thin caller that passes `std::min(kPickLastColumn, choice->count() - 1)`. That keeps the old "column >= count" rejection, because a column equal to count-1 is still valid. The setup tab can then branch on the outcome and keep its own texts. I chose a result with reasons over a bool-plus-out-parameter because the callers really do need to tell the three failures apart. One thing I must keep: the setup tab returns early on an empty `currentSheet_` only after the workbook check, so that ordering has to stay.

For construction, `MappingRow` holds caption, list name, pick name and an optional join name. A new `PickerRows::addColumn(const MappingRow&, afterPick)` takes one, and the old string overload forwards to it with an empty join. `makeColumnChoice` will use a shared `columnChoiceItems()`. That function, along with `kChoiceLastColumn`, lives in a cell-ref header that I'll include, and `kPickLastColumn` is redefined from it. I need `<algorithm>` for `std::min`. The setup tab and the supplier load form switch over to tables of rows.

Tests should pin down each outcome. No workbook gives NoWorkbook. An open workbook with no current cell gives NoCell. A column greater than lastColumn gives BeyondLast, and a column equal to it gives Picked. `pickColumn` must leave the combo unchanged on any failure, and must reject a column equal to the combo's count. The choice list should still read "Нет" followed by A … Z, and object names must stay the same so existing lookups still work.